The test fixtures that set up drawing models each spell out the same level-insertion loop and the same three-node, two-panel straight wall with foundation strips by hand. I want that shared setup expressed once, so that fixtures stay short and consistent and a change to the standard test plan is made in one place.

This fixture's SetUp builds two levels by filling a LivRec with DefaultLiv(rec, 3.0), inserting with InsertLiv until modelCounts.livCount reaches 2, and then calling UpdateLivElevations. It then adds nodes at 0, 4000 and 7000, and on each level adds two panels (foundation on level 0, wall above, thickness 300) before DerivePlan. The WallDrawing fixture repeats the same code with three levels. The drawing classes are getting the same cleanup, with StartOnScreen, StartOnPaper and LoadCommonOptions.

I'll use shared helpers: PlanLevels(n) for the level loop and StraightWall(topLevel) for the wall. Here StraightWall(1) covers levels 0 and 1, matching the old loop bound of 2. The helpers probably have to keep the ASSERT_EQ on each InsertLiv, and they have to keep the node order and panel kinds exactly as before. That way currentLiv = 1, currentPan = 1, the opening template and the existing assertions still match. The current tests passing unchanged is the check that the setup is still the same.